In the lap-telemetry test for the owner's lap, related fields are checked one at a time: lap start and end, then start time and start frame, then end time and end frame. When one is wrong, the failure shows only that single value without its partner, so it is hard to tell whether a bound moved or just one part of it slipped. Each related pair should be checked and reported together.

The test reads lap 2 of the twoCars fixture and asserts six fields on their own: lapStart 52000, lapEnd 102000, startTime 51000, startFrame 51 * 36 + 1, endTime 103000, endFrame 103 * 36 + 1. These come in pairs. Start and end bound the lap, and time plus frame mark one trimmed boundary. With one EXPECT_EQ per field, a failure shows one number without its partner. Usually both parts of a boundary move together, so half the picture is missing. I will fold each pair into a std::tuple comparison. Then a failure prints both members, expected next to actual. I need to add the <tuple> include, and I am relying on class template argument deduction to keep the tuples short.

I don't want one big tuple of all six fields, because that turns three separate ideas into one unreadable line. Pairs keep the marker-window comment (1050 ms before the start, 30 ms after the end) next to the boundaries it explains. One edge case is types: the frame literals are int while the fields may be unsigned. Comparing tuples member by member probably still works, but that needs a look for sign-compare warnings. The expected values do not change, and the assertions on sampleCount, filledSamples and missingSamples stay as they are.